The study tool, along with its siblings, only knows one fixed landscape. Its exact tables, traces and basin reports assume the built-in sinc objective and a success threshold of 1.5. The trace header even hard-codes "above_1_5". The sampling figures also assume that exactly one grid point is the best. The tools should work on whatever landscape the options describe: its own objective, its own target and its own set of best points. Headers and columns should name that target. That way, studies of other landscapes report correct probabilities and labels instead of silently using the default.

Today this file computes everything against globals. sampling_result loops over every grid point and counts those for which succeeds(grid_objective(k)) holds, which means above 1.5. It then treats the chance of reaching the maximum as hitting exactly one point out of grid_points. print_basins, run_exact and print_map_rows call grid_peaks() and bar_middle_x(bar) with no landscape argument. print_exact_table prints a fixed exact_header, and print_exact_trace prints a literal column named above_1_5. None of this can follow a landscape chosen on the command line.

The options struct now carries the landscape as o.land, and the helpers elsewhere take it explicitly: grid_peaks(land), grid_basins(land, peaks), bar_middle_x(land, bar) and exact_search(land, ...). So this file needs to thread land through. I pass o.land into sampling_result, print_basins and run_exact, and give exact_job a pointer to the landscape. That is necessary because print_map_rows only receives the level and the job through the row_printer callback, and it needs the landscape for bar positions. A pointer to o.land is fine, because the job lives only inside run_exact, while o outlives it.

For sampling, counting above-target points by hand would duplicate what the landscape already knows. I use points_above(land, land.target) and best_points(land) and divide each by grid_points. Counting best points matters: with float ties, a landscape can have several points at the highest value, and the old 1.0/grid_points understated that chance. The engine side now marks every state whose float f equals land.highest as a maximum target, so the sampling figure should count the same set to stay consistent with the exact walks. I need to check that best_points uses the same float comparison the engine does. Otherwise the sample and anneal rows would disagree on what "the best" means.

For the headers, I make exact_header take the landscape and return a string. For the trace, I build the column name with above_column(o.land.target) instead of the literal. That keeps the label tied to the actual target. Other programs that print the same tables should use the same helper, so that columns match across tools.

Edge cases: if the target is at or above the highest value, points_above returns zero and the above figure is zero, which is fine since chance_of_meeting of a zero share should be zero. best_points is at least one on any non-empty grid. print_basins indexes peaks[j] by result.basins.size(). Both now come from the same landscape, because the job's basins and the engine's grid.basins are built from grid_peaks(land). The basin list in exact_job must be built from o.land, not from a default, or the indices would misalign.

Tests should check the following. With the default landscape, the table and trace output stays numerically the same as before. The header keeps its meaning, assuming above_column renders the default target as the old column name, which still needs a look. A landscape with a different target changes the column label and the above figure. A landscape with tied maxima makes the sampling at-maximum chance match chance_of_meeting over the tied share. Map rows should report bar x positions from the given landscape's scale.